The report's formulas lag behind the design. The stilling-basin check uses a plain downstream head, T0 omits the approach head and velocity, ΔZ uses φ rather than the exit φ′, and the apron uses q rather than the widened discharge. There are no formulas for slab end thickness, uplift or pulsation. Readers cannot follow the figures the report prints, so the header should declare the missing formula strings.

The header declares the formula strings as extern QStrings, and a matching source file defines them. Right now it has fBalance, fBasinHead, fBasinHco, fT0 and the apron and slab set, ending at fSlab and fApron. The design work now has an exit coefficient φ′. It also has an exact balance, a head built from a1 + H + v²/(2g) + d, an end-of-slab thickness, an uplift check with pulsation, and an apron driven by qs = q·b1/b2. The report blocks need names to print each of these.

I declare fExitHead, fExactBalance and fExactHead next to the basin-head group. I declare fSlabEnd, fUpliftVelocity, fPulsation, fUpliftFront, fUpliftRear and fApronDischarge between fSlab and fApron, so the order follows the calculation. The definitions go in the source file, and they revise fT0, fDeltaZ and fApron in place. The report writers and the word captions have to pick these up. A test should check that each declared name links and renders the expected text. It should cover the φ′ in ΔZ and the qs in Lp especially.